The envelope result stores the touching direction twice: once as its own angle and once inside the contour point, so the two can drift apart. The result should hold one source of truth, and the header's comments should describe it and the steps searched near a ray accurately.

Today EnvelopeTouch carries a theta beside plane, and EnvelopeFactor fills both. For a node the angle is just lowestPoint.direction.theta. For a minimum found along a plane it is minimum.x, while plane comes from planes.InQuarter(minimum.x). The angle adds nothing the point does not already hold, so I drop the field and leave factor and plane. Both places in EnvelopeFactor that build a touch then take two values. Any caller that reads .theta probably needs to read plane.direction.theta instead, and I still need to search the project for such callers. A test should check that the touch's plane.direction.theta matches the direction of the point where the envelope touches, both at a sample node and at an interior minimum.

While in this header I am also fixing two comments. The EnvelopeTouch comment should say the struct gives the contour's point in the quarter, not a direction. The StepsNearRay comment should say one step on either side of the crossed steps, which is the margin I want. Nearby, the corner cache in ResistingContour moves from optionals to plain vectors with a searched_ flag per step. That lets NodesWith pass corners_ straight to MergedNodes without copying it each time. ResistingContour::EnvelopeFactor now returns EnvelopeFactorAndTouch(...).FSmin, so its outside-range result of 0 needs a check in that function. A test should keep FSmín at 0 when the axial force is outside the range.